The fast renderer is slower than it should be on real songs. Channels a song doesn't use usually sit at tone period 0 or 1, and the noise and envelope often run at their shortest periods too. For these cases every advance still pays for general division and remainder work, even though the result is trivial. Rendering whole buffers from real ".ay" files should get cheaper. The samples and chip state must stay exactly equal to the tick-by-tick definition, and real songs should be covered by both the equivalence tests and the benchmarks.

AdvanceTone, AdvanceNoise and AdvanceEnvelope jump a generator forward by n ticks in closed form. AdvanceTone calls TicksToToneFlip, then works out the flips and the leftover counter. AdvanceNoise divides the remaining ticks by NoiseSpacing to get the shift count and the new counter. AdvanceEnvelope does the same with its spacing after TicksToEnvelopeWrap. These are run per span, and unused channels at period 0 or 1 are common. So the divisions and the multi-step logic cost more than the trivial answer they produce.

I'll add short paths for the degenerate periods rather than change the general formulas. For tone with p ≤ 1, the output flips on every tick. The output XORs with n & 1, and the counter becomes 0 once any tick has passed. When n is 0, the state stays as it is. I still need to confirm that TicksToToneFlip really gives 1 for any leftover counter when p ≤ 1, including a counter left large by an earlier, longer period. For noise periods 0 and 1 the spacing is 2, so the divide and modulo become a shift and a mask. For envelope spacing 1 the counter wraps on every tick, so the counter ends at 0 and the step count gains n − 1. That subtraction assumes n ≥ 1 on this path, which I need to check, because n − 1 would wrap in unsigned arithmetic. I also need to check that the count of 1 or 0 from the zero-counter rule, plus n − 1, agrees with the general formula.

ClosedFormAdvanceMatchesTickSteps compares these advances against repeated StepGenerators, with random periods that include 0 and 1, so it should catch any mismatch. I'll also add a RealSongs equivalence test. It renders a few buffers of each test ".ay" file both ways and compares the samples and the state. To keep runtime in check, I'll trim the random trial counts. The benchmark should also measure real files, so the speedup is visible.